Today only a custody record's save is checked against a dying connection. The program's other writes are not: a Delete from a search grid or from a picker's menu, a new row in a reference table, an administrator's save of a user, and a stored setting. If the COMMIT's answer is lost, a commit stalls and is cut off, or the COMMIT never arrives, the clerk may be told something the database does not hold. Every one of these writes should report, in its box and its return value, exactly what the server recorded. This should hold for a clerk, an administrator and the owner.

The DyingConnections fixture slows commits by putting a deferred constraint trigger, test_slow_commit, on Locations and Item_Actions. It fires only AFTER INSERT OR UPDATE. A Delete's commit therefore cannot be made slow. Writes to Crime_Classes, DB_Users or DB_User_Settings are not slowed at all. TearDown also drops the trigger from those two tables by name. Before testing other writes, I need one list of slowed tables that both SetUp and TearDown loop over, so they cannot drift apart. The list is Locations, Item_Actions, Crime_Classes, DB_Users and DB_User_Settings. The trigger must also fire on DELETE.

The need is in the product code. Deletes by identity probably have to find out afterwards whether their rows are gone. The delete checks appear to be gaining this, with a lookup of which rows the table no longer holds. Saves have to find their token in the change log, where more than one entry can now come back. I will still look at how the setting procedure and the Administration user save handle an unanswered COMMIT. The test must drive these paths through the windows a clerk actually uses, not through lower-level calls. The faults live at the UI boundary: the box, the confirmation question, the grid's selection.

I want one test that crosses five kinds of write with four faults and three log-ons. The writes are a grid Delete, a picker Delete, a new crime class, a user's row and a setting. The faults are these: the answer lost after the server committed; a 2-second commit cut off as the COMMIT leaves; the COMMIT dropped; the answer lost with the server refusing until the clerk is told. The relay already has loseCommitAnswerAfter, cutAfterCommitPassed and dropCommitAfter. Each is keyed on how the write's statement starts, for example "DELETE FROM Locations" or "SELECT bramblecot_setting_save". Separate tests per kind would repeat the same setup twenty times.

There are edge cases. A clerk cannot save a user, so that cell is skipped for the clerk. It is skipped for the owner too, since the owner's log-in is not one of the program's administrators. The clerk needs table permissions on Locations and Crime_Classes, which I grant through DB_Table_Permissions. The administrator is made with createLogin, the way --add-user makes one. The picker's Delete runs from a menu entry and returns nothing, so the test's call result is an optional. Any popup left open by clicking the picker's button has to be closed first. Each Delete asks "Are you sure" before doing anything. That box is not an outcome, so I filter it out before comparing. Names and codes carry a serial number so rows never collide across cells.

The assertions are these. The database holds the write unless the COMMIT was dropped, and it still holds the same state 300 ms later. A stored write returns something other than false and shows no box. A dropped COMMIT, or an in-doubt one, returns something other than true and shows exactly one box. For a dropped COMMIT the box says nothing was deleted or saved. For a server that is away, the box says the connection was lost as the delete, save or change was committed. No engine wording may leak into any box.

Cleanup matters across fifty-two cells. After each cell I reset the commit delay and stop the relay refusing. I mark any record window unchanged so unloading it does not prompt, then unload the window.